The territory-kind chooser writes out its own error handling in each handler, and not all of them agree. Closing it from the title bar only catches the application's VB-style errors, so any other exception thrown while the cancel is handed to the data table escapes. Both paths should report failures the same way, through the shared logging.

Right now `choose` wraps its work in a try block that catches `vb::Error` and `std::exception` and passes each to `LogError` with the procedure name. `formUnload` marks `m_chosen`, then calls `applyTerritoryKind(CancelledKind, …)` or resets `app().MapKind`, but it only catches `vb::Error`. Any other exception from the cancel hand-off escapes a close event. The other map handlers (`frm_Mappa::handle`, `CaricaDataGridMappa`, `mnu_createMap_Click`) are moving to the shared `guarded(owner, procedure, body)` helper in `app/core/Guarded.h`. Using it here too gives both handlers the same handling instead of copying the catch pair a third time.

`formUnload` becomes `guarded(this, "Form_Unload", …)`, which probably brings it up to the wider catch. `choose` passes its `const char*` name through `QString::fromLatin1`. Its explicit `vb::Error(91, …)` throw for a missing table still happens inside the body, so it is still logged under that procedure name. `m_chosen` stays set before the body in `formUnload` and inside it in `choose`, as before. I can swap the `Utility.h` include for `Guarded.h` only if `LogError` was the only thing this file needed from it, so I still need to check that. A test should show that a non-VB exception thrown while closing from the title bar is logged under `Form_Unload` and does not propagate.